The toolbar strip in the main frame sometimes reserves height for a horizontal scrollbar even when that scrollbar is hidden, so a band of empty space sits under the buttons in wide windows. The strip area's height should match the strip's own height, plus the scrollbar's height only when the window is narrow enough that the strip really scrolls. The test screenshots of the narrowest window should also show realistic digital traces, so the longest readouts are checked against a waveform that actually changes, not a flat one.

At present the frame-bars test resizes the frame to 1280×800 and then to 710×500. After each resize it pumps events twice and checks four things: that the strip scrolls exactly when its sizeHint is wider than the viewport, that the horizontal scrollbar is visible only then, that the strip is at least as wide as its hint, and that the viewport is at least as tall as the hint. None of these catches the scroll area keeping scrollbar room while the bar is hidden, because "at least as tall" still holds when there is extra space. I am adding an exact check. stripArea's height has to equal strip->sizeHint().height(), plus horizontalScrollBar()->height() only in the case where the strip scrolls.

Pinning that down exposes a timing problem. The scrollbar is shown in one layout pass, and the strip area's height probably only follows in later passes, after the sizing code elsewhere reacts to the bar becoming visible or hidden. Two processEvents calls are likely not enough, so I loop three times and leave a comment giving the reason. The later resize to 710×500 before the minimum screenshots needs the same loop, or the grab may capture the strip mid-settle. The fix to the strip area's sizing lives in other code and still needs a look. The test only states the result that fix must produce.

For the screenshots, newWaveform(10, 1048576) currently leaves the channels flat. I fill digital(0) with a square wave switching every 50000 samples. I fill digital(5) with a pattern that is high for one third of each 390000-sample cycle. Then I call refreshView so the view redraws before the cursor moves to the last sample. The readouts and traces then show real edges at the finest sampling time in the narrowest window.